The test helpers carry their own copies of a wire-message struct and an "unused port" probe. Another shared test header, raw_peer.h, probably covers the same ground. Tests should use one shared definition of each so the copies cannot drift apart and the helper header stays small.

Right now this helper header declares a WireMessage struct (headerSize, version, type, payloadLength, payload) that ReadMessage returns. It also declares UnusedPort, which opens a stream socket, binds loopback port 0, reads the port and closes the socket. raw_peer.h probably already provides a message struct and a free-port helper. Keeping both copies means two types with the same meaning, which likely clash once a test includes both headers. So I'm deleting the local struct and UnusedPort and including raw_peer.h. ReadMessage keeps its signature but now resolves WireMessage from that header. I still need to confirm that the struct there has the same fields and is in the same namespace.

Callers have to move over too. The client test that starts against a closed port switches from UnusedPort to FreePort. I'll search for any other UnusedPort callers. The existing tests should keep passing. The main thing to pin down is that ReadMessage still fills every header field and the payload correctly through the shared type.